The calculator banner at the top of the main window only knows about a fixed set of four calculators. Their logos are loaded by ordinal, and their names and descriptions come from hard-wired tables, so adding or dropping a calculator means editing the banner too. The banner should instead show whatever calculators the application actually registers, in the order of their values, each with its own logo, name and description. A setting saved by a build that had a calculator this one lacks must still open cleanly on the IP Subnet Calculator, not on a blank or wrong logo.

Today TCalculatorTopFrame takes only a parent. LoadImageLists fills a std::array of CalculatorCount pixmaps from ":/images/Logo%1.svg" by ordinal. UpdateHints reads CalculatorNames and CalculatorDescriptions through CalculatorIndex, using a local ToQString helper. AdjacentCalculators and CalculatorFromOrdinal work on one built-in cycle of four. The main form also builds its four calculators and pages by hand. Every place assumes that the ordinal equals the position in the arrays, and that is what ties the banner to a closed set.

I want the frame to receive the calculator descriptions from its caller: a vector of TCalculatorInfo carrying Value, Logo, Name() and Description. The main form passes RegisteredCalculatorInfos() to it, and it also uses that list to build its tab pages. Inside the frame I stable-sort the infos by Value so the up and down buttons step in value order whatever the registration order is. From the sorted list I derive FCycle, a plain vector of TCalculator that I pass to AdjacentCalculators and CalculatorFromOrdinal. I could keep ordinal indexing and fill the gaps with empty entries, but that keeps the hidden assumption alive. Looking up a calculator's position with IndexOf is simpler and stays correct when values are sparse. LogoImageList becomes a vector built from each info's Logo icon in the same sorted order, so logo i, info i and cycle entry i always match. The old name and description tables, their test, and ToQString all go.

The edge cases come from missing calculators. IndexOf returns -1 for a value not in the cycle. UpdateHints turns that into an empty name and description instead of reading out of bounds. LogoAt returns a static empty pixmap for any index outside the list, and every drawPixmap in LogoCanvasPanelCustomDraw goes through it. This matters on the very first change. FCalculator used to start at caRadixer, whose value the old comment calls zero, so that the constructor's selection of IP Subnet ran the whole setter. With a registry, Radixer may not be present, and starting on a real calculator is wrong anyway. I start FCalculator at static_cast<TCalculator>(UINT8_MAX), which is no calculator. OldImageIndex then becomes -1 on the first change, and LogoAt paints nothing for it.

ChangeCalculator passes the incoming value through CalculatorFromOrdinal with FCycle. That is how a stored ordinal from a build with an extra calculator gets mapped onto IP Subnet. I need to check that the Calculator.h versions of CalculatorFromOrdinal and AdjacentCalculators take the cycle as a parameter (probably a span or similar). Both must fall back to IP Subnet both for out-of-range ordinals and for values that are in the enumeration but absent from the cycle. I also need to confirm that IP Subnet is always registered, since the fallback depends on it.

Outside this file, the header gains <vector> and the CustomCalculator.h include, the constructor signature changes, and the member comments should describe the sorted order. The main form loses its per-calculator includes and its hand-built pages; the focus helpers there seem to move along with the calculator construction, which still needs a look. Any other caller of the old one-argument AdjacentCalculators or of CalculatorIndex also needs updating.

The existing tests should run against an explicit cycle {R, I, L, P}. The neighbour table, the four-steps-round-trip check and the ordinal mapping (-1, 4 and 255 to I) should still hold. The new cases pin down the missing calculator: with the cycle {R, I, L}, ordinal 3 must resolve to I, and AdjacentCalculators of P must give {R, L}, the neighbours of IP Subnet, because an absent calculator counts as IP Subnet.